The recording player can only open recordings that sit in the recorded-file list of the scanned drives. A player shipped inside a pack and unpacked anywhere cannot be pointed at its own file by path. Such a process should play just that file without touching any drive, and say plainly when the file is missing.

The player's drop-down list also goes stale. It is refreshed only when opened, or through a separate path that matches entries by their text. It should follow every rebuild of the list and keep the chosen recording.

Finally, while paused, moving the slider onto the frame already on show should leave that frame alone.

Today PlayDVR hands its fileName straight to OpenFrame, which treats it as a bare name to look up in the recorded-file list. That list comes from the drives, so a path to a file elsewhere has nothing to match. The drop-down list is filled by a local FillComboFromList. It is filled again in two places: on CBN_DROPDOWN through RefillCombo, which keeps the choice by node name, and in RefreshPlayerLists, which keeps it by the entry's text. Between those moments the combo holds pointers to nodes that another window may already have freed. IsListedNode guards against that, but only when the combo is read.

I want one owner for every control that shows the list. The list module already empties and refills its list boxes around a rebuild. I am extending it to drop-down lists as well, keeping each chosen entry by slot and name. FillDVRFileCombo then calls FillDVRFileComboList on g_dvrFileCombo, and RefillCombo, the local filler and RefreshPlayerLists all go. DestroyFrame must unregister the combo with ForgetDVRFileList before destroying it, or the next rebuild would send messages to a dead window.

For a given file I decide by the name alone. A backslash, a slash or a colon means a folder or a drive, and NamesFolder checks for those. Such a name switches the process to player-only mode through StartAsPlayerOnly, before EnsureHalvornikStarted, so that the core never scans drives. I resolve the name with GetFullPathNameA. If the call fails or the result does not fit MAX_PATH, or the target is missing or is a directory, the user gets kPlayerNoRecordingText in a message box and no frame opens.

A valid path is registered with SetDVRPlayedFile. The list then carries it as an entry of its own unless a slot holds that very file, and the frame's list picks it. OpenFrame therefore gets a null name, so that only a bare name opens the "DVRFile" dialog on that name. A bare name keeps the old meaning. Drive scanning becomes explicit through EnsureRecordingDrives, both on this path and in DVRManagement, because the scan no longer happens just by starting the core.

One edge needs care. If a player frame already exists, I beep and return before touching the played file. Otherwise a second call would probably swap the entry under the open player's list. That also keeps the rule of one player at a time. DestroyFrame clears the played file so it does not stay listed after the player closes.

The slider fix is small. OnSlider calls ReadDVRFrame whenever the player is paused, even when the new position equals o->currentIndex. The trackbar's own Home key or a drag onto the current frame then re-reads what is already on show. I will read only when the position differs.

Tests should pin three things. First, while paused, Home then drags to 3, 3 and 7 show frames 0, 3, 3 and 7 with the slider left at 7, and pressing play goes on past 7. Second, a newer recording made while the player runs appears in the combo, and the chosen entry is kept. Third, a path-given recording plays, a missing path gets the message and no frame, and closing the player drops the played entry.